The gallery command draws each widget from its snapshot, which is not what the home screen shows at the requested --now. Its output also lists only widgets, with no per-picture detail. It should draw the timeline entry current at --now and report, for each picture, its kind, family, intent, appearance, date, file, widgetURL and links. A picture that fails should be reported with a problem instead.

Today the header comment says each picture is the widget's snapshot, and the result printed is {"index": path, "widgets": [...]}. A snapshot is the preview placeholder, not the entry the timeline would present at the request's --now. So the gallery can disagree with what a user actually sees. I want the picture to come from the current timeline entry at --now. Each result then needs enough detail to audit it: kind, family, intent, appearance, the entry date, the output file, the widgetURL and the link areas. When one picture fails, the others should still appear, and the failed one carries a problem in place of the file.

Reporting links properly needs the layout to tell which drawing commands each link's label produced. The layout side probably needs a command range per link (firstCommand/endCommand), and a test should check that. It should cover a spacer link, whose range is empty. Besides the header comment, the gallery implementation and its JSON output still need updating. Tests should pin down the "pictures" key and the problem case.